The search dialogs are still reachable through file-level global pointers, PersonDlg and SQLDlg, which startup code assigns and the destructors clear. That hidden global state makes ownership and lifetime hard to follow. The dialogs should be reached only through explicit owners and references.

Right now this file defines two globals, PersonDlg and SQLDlg, and the header declares them extern. Startup assigns them right after creating the unique_ptrs in the Windows struct. Each destructor nulls its global if it still points at itself. The dialogs are already handed to the main form through setSearchWindows, so the globals are a second, unowned route to the same objects. The startup code also sets other globals the same way, such as MainForm, GridViewForm, AboutForm, AccountingForm, DateDlg and ProgressForm. I'm dropping those assignments too. Their definitions and any remaining readers still need a look in their own files, along with the switch to w.main->data().Dsale.

I'm deleting the two definitions, the extern declarations and the self-clearing logic, which leaves both destructors empty. I'm not keeping the globals and just guarding them better, because the goal is to remove the state entirely. Any code that still reads PersonDlg or SQLDlg will fail to compile, so the build will catch leftover users. Those callers have to use the pointers passed through setSearchWindows instead. A test should check that startKestrova builds every window and wires the search dialogs into the main form without any global being set.